The cost benchmark measures a 64 KB receive, a 16 KB send, and the CPU a session burns while it waits 10 s for the caller. Ring wait is now a real session kind rather than something refused. We need to know what it costs to keep it armed. A watch loop that polls hard would drain a laptop battery. The benchmark should report the process's CPU share while ring wait sits armed for 10 s. It should also fail if arming or stopping it does not work.

Today the benchmark's main runs Receive, Send and Wait and ANDs their results. Nothing in it touches kwxWaitForRing. Until now that call returned 0 without a worker, as the old SessionKinds test expected, so there was nothing to measure. Now every kind from 0 to 6 has its graph, so I want a RingWait(seconds) step that follows the same pattern as Wait.

The step creates a Session with a default SimConfig, calls Init, and arms kwxWaitForRing. It returns false if that call fails. It then waits up to 60 s for the {1, 9} event, which I take to mean the watch is in place, so that connection setup does not count against the idle figure. Next it takes CpuSeconds and the steady clock, sleeps for the given seconds, and prints CPU as a percentage of one core. For the wall time it uses the measured interval, not the nominal one. Afterwards it calls kwxDisconnect(99999) and requires the {8, 21} end event within 30 s. That way a watch that cannot be stopped counts as a failure rather than just leaking. The ring line goes into the header comment, and main runs RingWait(10) last.